Several record-editing dialogs (Region, Questionnaire, Forecast and probably others) each build their own OK/Cancel button row. Each one separately wires OK to close the dialog, and each adds leading buttons by hand. The copies can drift apart, so button layout and close behaviour may differ between dialogs. All of them should share one consistent row.

Right now every dialog constructor does the same thing. It makes a QHBoxLayout, adds any leading buttons such as the questionnaire's btnPrint, adds a stretch, then OK and then Cancel. It also connects btnOK's clicked signal to QWidget::close. The only real difference between dialogs is the optional leading buttons. I'll add a helper in the dialog-support file, next to NewCancelButton. It takes the dialog, the OK and Cancel buttons, and an initializer_list of leading buttons that defaults to empty. It connects OK to close and returns the finished layout for the caller to add.

Putting the OK-to-close connection inside the helper means no dialog can forget it, and nothing connects it twice. Each dialog must drop its own connect call so close isn't triggered twice. The initializer_list handles the zero-leading and one-leading cases without overloads. The order matters: leading buttons, then stretch, then OK, then Cancel. Keeping it means existing dialogs look the same. A test should check that the widgets appear in that order and that clicking OK closes the dialog exactly once.